The run's outputs are staged in a hidden folder and moved into place together, so a failed write, a full disk, a stop or a signal leaves the earlier files as they were. The map picture asked for in the request is not part of that: it can sit in another folder and is handled outside the staging. A run that fails can still leave a new map beside old results. The map should be staged, placed or dropped together with the other files, wherever it lives.

Today `outputStaging` owns a single `QTemporaryDir` inside the output folder. `folderFor` returns it unless the final file exists and is not a writable regular file (or staging failed), in which case it returns the output folder itself, so the writer can report the real reason. `commit` only looks in that one folder. The controller builds the staging object inside `writeOutputs` and places the files there, and `keepResult` runs afterwards. The map file can be anywhere, so one hidden folder in the output folder cannot hold it. Moving it across filesystems would not be atomic, and it would not be a plain rename.

My plan is to keep a vector of staging folders, with the output folder's first. A new `stagedPath(path)` creates a hidden staging folder beside any other target folder the first time one is needed. `folderOf` maps a path that reaches the output folder by another route, such as a link, back to the output folder, so that such a file shares its staging folder. The rule for "write straight there" stays the same for every folder, and so does the case where the staging folder cannot be created. `commit` and a new `holds` accept absolute paths as well as names. Each staging folder is still removed when the object is destroyed.

In the controller, the staging object moves up into `runPipeline`. `writeOutputs` takes it, and the new `writeMapPicture` uses it, so `keepResult` has to run before the map is drawn from the grids. `placeOutputs` then runs once. Tests should check four things. A failed output write must leave an existing map untouched. A map in a separate folder must be placed only on success. A map reached through a link must share the output folder's staging. A read-only existing map must still report its error.